The simulator (vq7sim) only gives us the meter gateway, so nothing in a test setup can stand in for the rig hardware: the reference flowmeter and the pump drive that the workstation talks to over Modbus. That means the new path where a series reads its reference flow from the rig and commands the drive's set-point can't be exercised without a real bench. The simulator should be able to play that rig over Modbus TCP, with a realistic lag after a set-point change. It should hand the workstation a matching config.ini [RIG] section. From the console it should be possible to inject faults: a silent, erroring or stuck rig, and a drive that never settles.

Today main in the simulator parses options for the gateway transport (--tcp or --pty), the rig file, state directory, baud, integration length, flow, reference file and noise. It starts the gateway server, prints a summary and runs the console loop until quit or a signal. The rig model behind it already knows the flow and the last reference, but the only way out is the meter gateway. The workstation side is growing an OpenRig step that reads config.ini [RIG] and talks Modbus to the reference and the drive, so the simulator needs a matching slave. Otherwise that path has nothing to connect to.

I'll put the Modbus serving into its own class, CSimModbus in sim/ModbusRig.h, wrapped around the same rig object. This is better than folding it into SimServer because the gateway and Modbus are different protocols on different listeners. Keeping them apart also lets the console hold an optional pointer to it. main only gets three options. --modbus HOST:PORT is required to contain a colon; I split on the last one. The port must parse as 0..65535, and port 0 means take any free one, so I always report the bound port through modbus->Port() and Address(). --rig-config FILE writes the [RIG] text. --settle-s sets the flow's time constant after a new set-point. It defaults to 1 s, and I accept 0 to 600, written as !(x >= 0 && x <= 600) so a NaN from parsing is rejected too.

The config text should come from one helper shared with the workstation's parser in rig/RigConfig.h (RigSectionText), not be hand-formatted in main. That way the section the simulator writes is exactly what OpenRig expects, and it uses the real bound host and port. The file is written only after Start succeeds; with port 0 that is the only point where the port is known. If fopen, fputs or fclose fails, I report "cannot write" and exit 1. --rig-config without --modbus is a usage error rather than a silent no-op. The settle time is applied to the rig with SetSettleSeconds only when Modbus is on, since only the drive set-point path cares.

Lifecycle: Modbus starts after the gateway server and before the signal handlers. It is announced with "Modbus TCP on ADDRESS" next to the meter list. It is stopped before server->Stop() at the end. If Start fails, its error goes to stderr and I exit 1. The console gets SetModbus with a possibly null pointer. I'll add two commands there. "modbus" shows the address, fault mode, reference total and request count, or sets ok/silent/exception/stuck. "drive ok|hunt" toggles a drive that hunts around its set-point and never settles. Without --modbus the modbus command says how to enable it. The usage text gets the new line and a short explanation of the three options.

Edge cases: a host given as an IPv6 literal with colons still works because I split on the last colon, though brackets are not handled. A non-numeric port becomes -1 through StrToIntDef and is rejected. A settle time of 0 should mean an instant step.

Tests should pin down several things. --modbus 127.0.0.1:0 with --rig-config produces a file whose host and port match the listener. --rig-config alone, a bad port, and --settle-s out of range or non-numeric are usage errors. After a set-point write, the reference flow approaches it with the given time constant. Each fault mode behaves as named: no reply, a Modbus exception, a frozen value. Hunting keeps the flow from settling, so the workstation's wait-for-stable logic times out instead of measuring.